Modular exponentiation still spends much of its time in reduction. The current Barrett reduction for a fixed modulus forms full products, q1·mu and q3·m, and then shifts most of the result away. That wastes most of the multiplication work on every step of an exponentiation. Reduction should compute only what the result needs and still return exactly the same remainder as long division. It also needs a direct test against an independent big-number library, covering the inputs most likely to expose an off-by-one in the quotient estimate.

Today BarrettModulus::Reduce takes q1 = x >> (k−1) limbs and multiplies it by mu in full. It shifts that product right by k+1 limbs, multiplies the result by m in full, subtracts, and corrects with a loop. The method uses only the upper columns of the first product and the lowest k+1 limbs of the second. I plan to put the reduction in a free function, ReduceBarrett, declared as a friend of CBigNum so it can work on the limb arrays. Reduce then calls it when the modulus is usable and x has at most 2k limbs. Otherwise it falls back to %=.

The function builds q1·mu column by column, starting at column k−1. Together the dropped columns are worth less than one unit of 4096^(k+1). So q3 can be at most one more short than the full product would make it, and r = x − q3·m stays below 4m, which is below 4096^(k+1). That means only k+1 limbs of x and of q3·m are needed, and the subtraction can wrap modulo 4096^(k+1). The correction loop may now run up to three times. If x has fewer limbs than m, the function returns at once.

The test has to compare against BN_mod, not against our own long division. It should compute mu with BN_div from 4096^(2k) and cover four cases. The first is the largest allowed x, 4096^(2k) − 1. The second is an exact multiple of m, where the remainder must come out as zero. The third is one below a multiple, with a guard for zero. The fourth is a random x below the power. It should skip moduli of zero and moduli for which 2k+2 exceeds kMaxLimbs. Enough trials have to run to give real coverage.